Two tests in the translucent-layer suite each build the veil's enhanced metafile, find its alpha-blend record (type 114), and overwrite four bytes at some offset from the record's start. The same setup is copied into both tests, so any fix to how the record is found or patched has to be made twice, and a third test of this kind would copy it again. Each damaged file should come from one shared place. The tests must keep checking exactly what they check today, and must still fail clearly when the veil has no alpha-blend record.

Today AlphaBlendRecordsRunningPastThemselvesAreRefused and AlphaBlendRecordsTakingAPartBeyondThePictureDrawItWhole both start the same way. They record the veil with RecordVeil(true) and take its bytes with MetafileBytes. They list its records with EmfRecords, use find_if to locate the type-114 record, and ASSERT_NE that one was found. Then, for each case in their loop, each copies the good file and replaces four bytes at blend->At plus a field offset. Only the offsets and the four-byte values differ: zeros with 0x10 in the third byte for the header and bits fields, and large or negative ints for the part's position and size.

I want one helper in the anonymous namespace, next to ExpectProbes, that takes a field offset and a four-byte value and returns the damaged file. Passing the value as a const char* and wrapping it in QByteArray(Value, 4) keeps embedded zero bytes intact, as the present code already does.

The catch is the missing-record case. ASSERT_NE only works in a function returning void, so the helper cannot use it. One option is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call. That is clumsy inside loops and reads worse. Instead the helper calls ADD_FAILURE with a message and returns an empty QByteArray, and each caller does ASSERT_FALSE(damaged.isEmpty()) to stop the loop. A real metafile is never empty, so empty can only mean failure. The test still fails with a clear message, and the assert keeps it from feeding nothing to TMemoryStream or PlayedMetafile.

The helper records the veil again on each call rather than once per test. That costs a little speed in exchange for much simpler code, and these loops have four and five cases. Recording probably gives the same bytes every time, so the tests should behave the same. I keep the TMetafile in a unique_ptr inside the helper so it is freed. Since replace changes file in place and returns a reference to it, returning its result gives back the patched copy. Each call starts from fresh bytes, so one case's damage cannot carry into the next, which is what the old per-case copy of good ensured.

Nothing else should change. The comments about field offsets stay in each test, the assertions after loading or playing stay as they are, and the damaged bytes can now be const. There is no new behaviour to pin down. What matters is that both tests still hit the same offsets with the same values and still fail clearly when the veil lacks the record.